Opening a connection holds up the application window and the first request for a fixed settling pause after the link is set up, even though the link is already usable at that point. Connecting should proceed straight on, with no artificial delay.

Right now, ApplFrameMgr::CreateConnection builds the connection, stores it in m_pcoConnection, enables it and hands it to the document via SetConnection. It then calls GwWaitFor with a predicate that always returns false, so it waits out the full app::kConnectionSettleMs. That wait pumps events, so the window stays responsive, but it still delays the window and the first request for nothing. By the time Enable and SetConnection return, the TCP connect has been confirmed, or the serial port is open with its channel set up. The first request takes the link as it finds it either way, so the pause buys nothing. I am dropping the wait instead of shortening it or giving it a real condition, because no state exists for it to wait on.

I am writing a comment that records why the link counts as ready at that point, so nobody puts the pause back. Once the wait is gone, the GwClock include has no users here, so I drop it. The constant kConnectionSettleMs probably becomes unused too, and that still needs a look. A test should check that CreateConnection returns without the settle delay and that the first request still succeeds over both TCP/IP and RS232.